The main game window and the lobby window expose every control as a public member. Tests and other code reach straight into these fields, for example form->Table or boot->BoxPort, so the layout of each form is part of its interface. I want the controls to be private to each form. Tests and style sheets should find a control by its design name, and each name should be carried by exactly one object. The seat rows should stay findable by their numbers. Then the forms can change inside without breaking their callers, and the names become one dependable contract.

Today the game window's class declares all its widgets in its public section: the board grid Table, the side Panel, the Light and Name arrays, the score labels PRed through PBlk, BtnPass, AutoPass, StatusBar, the hint and help actions, hintTimer and the AnalyzeGame offer. The comment there says plainly that tests drive them directly. The lobby form does the same with BoxPort, Method and the rest. Because of that, any test can read or change a widget pointer, and the way a form is built leaks into every caller.

I will move the block of control pointers into the private section as it is, with a shorter comment, since the form's own code keeps using them. Tests then need another way in. Qt already has objectName, so I will give each control its design name when it is created. In the side panel that means wrapping constructions in a small named() helper. The local label() helper gains a name parameter, and the SeatRow table gains the name of each seat's score label. Light and Name are indexed by seat, so those names are built from the number, Light1..Light4 and Name1..Name4, with setObjectName. The Name labels are now built directly rather than through label(), so their names follow the seat. I prefer this to adding public accessors for each control. Accessors would keep the same coupling under another name, while object names also serve style sheets.

Edge cases: a name must not be used twice, or a lookup could return the wrong widget. The actions and hintTimer are QObjects, not widgets, so the lookup has to search QObject children. The parts of the form that are not shown here, such as the status bar, the actions and the timer, probably still need their names set. The lobby form needs the same treatment, and the tests need a control<T>(form, name) helper to replace direct field access.

A test should create the form and check that findChildren<QObject*> finds exactly one object for each design name. It should also check that the numbered rows are in order, so that Light and Name for seat n sit below those for seat n-1. The existing size and layout tests should switch to name lookups and still pass with the same figures.